When start-up finds a sensor's file whose last record is damaged (zeroed, another sensor's, or with a non-number DC component), the console should not send the sensor DC components it does not know. It should also not overwrite or append to that file until the operator sets the DC components or disconnects the sensor. A slot whose state resets must not carry this over to a new sensor.

The new per-slot state stands beside missedReplies in SensorTable. It records whether the slot's record is Sound, Damaged, or Refounded. Start-up sets Damaged. ThresholdOffset::ButtonAcceptClick moves Damaged to Refounded. Link::restoreLink skips the DC request for a Damaged slot. In this file my job is to keep the state from outliving the sensor it describes. Reset_table already clears the records and fills missedReplies with zero, so it must also fill storedRecord with Sound. Occupy_slot puts a fresh sensor in a slot, and Free_slot_empty clears one, and both must reset that slot to Sound. Otherwise a new sensor would inherit "Damaged" and not get its DC components until the operator sets them.

Free_slot_stamp stays as it is. Disconnection is one of the operator's acts that should still let a record be appended after the damaged one. Clearing the state there would probably lose that, though the save path still needs a look. A test should occupy a slot that was Damaged and expect it to read Sound. It should also check that disconnecting a Damaged sensor still appends a record.